The batch commands and several engine paths write text straight to stdout: "Cannot find batch file", "too long for a batch file line", skipped names, "Opening batch file", encoder help and the blank lines between tasks. A host that drives the engine through its hooks, such as a GUI or a test harness, never sees this text. It also cannot tell an error message from ordinary progress output. All of this text should go through the host. Error text should reach the host as an error, and informational text as plain output, so a front end can show each one properly.

Today the batch code calls `Print` in many places. `AddPair` and `WriteBatchFile` report a skipped, unquotable name this way. `WriteLine` reports an over-long command, `RunBatchFile` an over-long line, and `RunBatchFiles` both a missing batch file and the "Opening batch file" banner. The same goes for `EncoderHelp`, `RunTestEncoderTask` and the "\n" separators in the convert, play and info tasks. `EngineHooks` is already passed to most of the batch functions. Even so, the text goes around it, so the host sees the numeric error ids but not the words that explain them. The tests can only get at this text by hooking stdout with `CaptureStdout`.

In the batch code the hooks object is already at hand. Error text can go through a hooks error call, and the banner through a hooks text call. `WriteLine` will need the hooks passed in, and `WriteBatchFile` must pass them along. Places with no hooks, like `EncoderHelp` and the task runners, can't do that. For them I would rather not write to stdout. Instead I'd give host.cpp a `RawText` that sends the string as a message with the id `FX_MSG_RAW_TEXT`. That way it takes the same path as every other message. It also lets host.cpp stop including cstdio and the hooks header. The `const char*` `Print` overload goes away, so any other callers still need to be checked. Simply pointing `Print` at the hooks would not let me separate error text from normal text.

There is a catch. Error text probably ends up in the fake hooks' `errors` list as an entry with id 0, sitting next to the numeric ids. Tests that compare `errors` exactly will change. In `CommandLineFailures` the list now starts with {0, "Error...\n"} and then has {c.error, ""}. Where a test only cares about ids, I want a view that filters out the text entries, plus a way to get the error text joined into one string. The success path of `-CREATEBATCH` must add no error text. The missing-batch message should show up both in the reported output and in the error text.

On the test side, `Captured` should collect what is reported through the hooks rather than stdout, so it forwards to a shared helper in the test namespace. The tests should pin down four things. A created batch file leaves the error text empty. An over-long command gives only id 98 among the id errors, with "too long for a batch file line" in the error text. `-BATCH nothere` still prints "Cannot find batch file : nothere.zbt", and that string now also appears in the error text.